A picture placed on a label's background is held as a screen pixmap, so a 1-bit picture read from a label file is expanded to a full-colour copy of every dot once it is loaded. With large monochrome pictures, which are the usual case, that wastes a great deal of memory. The picture should stay in the form it was decoded in, with 1 bit per dot for a monochrome picture. Saving a picture unchanged since it was read must still write back exactly the text the file held. A picture that has been replaced must be encoded anew.

Today ZQPixmapGraphicsItem derives from QGraphicsPixmapItem and keeps a public m_pixmap. loadXml decodes the attribute with LabelPictureCodec::textToPixmap, which turns even a Format_Mono picture into a pixmap at 32 bits per dot. That pixmap is then handed to the base class, so the heavy copy lives for as long as the item does. To let a save write back the original text, the item also remembers m_readText and the pixmap's cacheKey. saveXml reuses the text only when the pixmap is non-null and its key still matches. That check depends on cache keys surviving every detach and copy, which is easy to break without noticing.

I mean to derive from plain QGraphicsItem and hold a QImage, m_picture, decoded with textToImage. boundingRect becomes the image's size at the origin, and paint calls drawImage directly, so no converted copy is kept. I considered keeping QGraphicsPixmapItem, but it only paints a QPixmap, so the 32-bit copy would stay. Instead of comparing cache keys, I add a setPicture that calls prepareGeometryChange, stores the image, clears m_pictureText and requests an update. Any replacement therefore drops the saved text explicitly. loadXml calls setPicture first and keeps the text only if the decoded image is not null. saveXml writes m_pictureText when it is non-empty and otherwise calls imageToText on m_picture. The red selection frame drawn in paint stays as it is.

Edge cases: if the text fails to decode, the picture is null and no text is kept. A save then encodes a null image, and I still need to check what imageToText produces for that. The constructor still takes a QPixmap and converts it with toImage, so a picture loaded from a file keeps whatever format that conversion yields. The header has to include QImage and QPixmap now that QGraphicsPixmapItem is gone. Removing the public m_pixmap means every caller that read or assigned it, probably in the editor and the printing or export code, has to switch to picture() and setPicture. I still need to go through each of them.

Tests should check several things. Loading a monochrome picture keeps picture() in Format_Mono. A load followed by a save writes back the identical attribute text. After setPicture, a save emits freshly encoded text. boundingRect follows the new image's size. Bad or empty picture text leaves a null picture and still saves without failing.